The GUI tests carry the same helper twice or more in copies. Two fixtures that check printed output, the print command test and the print preview test, each define their own private routine. It counts page pixels that differ from the hologram image printed on white paper. Two other test files each keep their own routine for working out where scene points show in a view. The copies can drift apart without anyone noticing. I want a single shared definition of each check that every test uses, so that printed-page and view expectations stay consistent across the suite.

Today `PrintCommandTest` and `PrintPreviewTest` each declare a static `mismatches(page, image, left, top)`. Both have the same body. It returns -1 for a null page. Otherwise it walks every page pixel and expects pure black exactly where a `kBlack` image pixel lands at (left, top), and pure white everywhere else. It returns the count of differences. Only the comments differ. Likewise, the open/new tests have a `pixelsOf` and the import tests have a `projected`. Both project points to XY or ZY, sort them by row then column, and drop duplicates. That duplication is the whole problem. The behaviour is right, but it lives in several places.

I'll move both into the shared file-commands test support, next to `readBytes` and `writeBytes`. They become free functions: `pageMismatches` and `pixelsOf`, the latter taking `std::vector<THoloObj>` and a `View`. I could make them protected members of `FileCommandsTest` instead. But `pixelsOf` is also used with a plain window's images in the import settings test, and neither function needs fixture state, so free functions in the `frangeur` namespace fit better. I'm renaming `mismatches` to `pageMismatches` because it is now visible outside the fixture and the old name would be too vague there. `pixelsOf` keeps its name, and the import test's `projected` calls switch to it. The header then needs `QImage`, `QPoint` and `scene/HoloObj.h`, and the source needs `<algorithm>` for `std::sort` and `std::unique`. Whether the old test files still need `<algorithm>` for anything else is worth a check after the local copies go.

Every call site should get exactly the same result as before. That includes the -1 for a null page, the pure black and white expectations, and the row-major ordering that has to match `blackPixels()`. So the existing print, preview and import tests serve as the check, with no new cases. I need to update every use, including the cropped page in the ruler test and the `AfterAChangeOfSide` test. Then I'll make sure nothing still refers to `mismatches` or `projected`.